Framed (frameless) windows misbehave under a real window manager in two ways. A plain click on the title panel can leave the window stuck to the pointer: the window manager is asked to move it at the press, and if the release has already gone by, the window follows the mouse until the next click. The toolkit's idea of where a window sits can also stay at (0, 0), or leave room for a title bar these windows do not have. Child dialogs then open in the screen's corner and drop-downs such as the calendar appear over the wrong controls. Dragging should start only on real movement, and placement should use the window's true position.

Today `HandleDrag` does everything at the press. On any button it marks the drag active, records the global press point and the window's position, and for the left button it calls `systemMove_` straight away, which by default is `startSystemMove` on the native window. Mouse moves only move the window by hand when the system did not accept. So a bare click asks the window manager to start a move. If the release arrives before the window manager takes its grab, the window manager never sees it and keeps moving the window until the next click. A click, or a press with a tiny jitter, must not reach the window system at all.

I want the press to record intent only: a Pressed state with the press point and window start, and only for the left button. Any other button just clears the state. On a move, if the pointer is still within `startDragDistance` (Manhattan length, strictly less), nothing happens. Once it crosses that distance I ask the system once and settle into BySystem or ByHand. ByHand keeps moving the window from the recorded start. A move event without the left button held means the release went elsewhere, perhaps to another window's grab, so I clear the state there too. Replacing the two booleans with one state keeps "asked once" easy to see.

The existing tests need adjusting to match. The test that counted one system move right after the press must count it after the first move instead. The registered-label test moved only (5, 2), which may not cross the drag distance, so it needs a larger move. The no-doubling test gets a second move, to show the system is not asked again and the window is not also moved by hand. A new test clicks, then presses, jitters by `startDragDistance() - 1`, releases and moves. It expects no system move and an unchanged position.

The second problem is placement. Under a window manager the widget's and the native window's copies of the position can stay at (0, 0). Centring a child over its owner then uses a wrong owner position, and drop-downs placed from the native window land in the wrong spot. I will ask the X server directly, through `X11WindowOrigin(winId)` from the shell's X11 code, and bring both copies in line with it. The widget is moved by the origin minus the current frame offset (`geometry().topLeft() - pos()`), so its client area lands on the origin without extra room for a title bar. The native window's position is set separately. When no origin is known, for example with no native handle or an id of 0, the current geometry is used unchanged.

Tests cannot rely on a window manager, so the origin lookup is injectable through `SetWindowOrigin`, the same way `systemMove_` already is. The new test gives the owner (150, 120) and the child (260, 215), with sizes 486×333 and 279×153. After show, the child must sit at (253, 210), centred over the owner's true origin. The owner's `mapToGlobal(0, 0)` must be (150, 120). After a WindowActivate, the child's `mapToGlobal(0, 0)` must be (260, 215). That means syncing at show and again on activation, since the window manager can move a window at any time.

Separately, the X11 help-window test should check that `X11WindowOrigin` reports a moved window's place as the server has it, and gives nothing for id 0. Its local wait helper can give way to the shared `apptest::WaitFor`.